The shared hub is still called MCManager, reached through MCManager::sharedManager(). Every file that uses it also has to include mcbrowsableviewcontroller.h ahead of mcmanager.h just so the hub's pointers compile. I want the hub renamed to match what it is, and its header able to stand alone, so users stop carrying that ordering workaround.

Right now MCMenuSelection::fillSendFiles gets the hub from MCManager::sharedManager() and reads its groups (and presumably contacts) to build the send-to submenu. The file includes mcbrowsableviewcontroller.h even though nothing here seems to use it directly. Another file spells out why: it is included "before the hub, whose pointers need it". So the manager header is not self-contained, and every caller has to order its includes for it.

Other files refer to the type as a hub anyway, for example the hub parameter of MCTableQueueModel, so I am renaming the class to MCHub with sharedHub(), in mchub.h. As part of that, mchub.h should forward-declare or include what it needs, which lets callers drop the extra controller include. A blind textual rename is not enough: every user of the old name and accessor still needs a look, including the table queue model constructor. Behaviour should not change. A build that compiles each hub user with mchub.h as its first include would pin down that the header stands on its own, and the menu should still list the same groups and people as before.